When someone tries to delete a sent message that the receiver has already opened, the warning shown has a typo: "receiver has already been rread". It reads as sloppy to users. The wording should be correct, saying that the receiver has already read it. The message page tests check this text, so they have to expect the corrected wording too.

Deleting a sent message asks "Are you sure to delete?" first. If the user answers Yes and the receiver has already read the message, a warning blocks the deletion. That warning currently contains "rread", which is a plain typo. Two tests in the message page suite pin that text. One is ASentMessageReadByTheReceiverCannotBeDeleted, which matches the full phrase. The other is the self-addressed message test, which matches only the fragment "rread". The user-facing string lives in the translation or message source, and I still need to find it and fix it there to "receiver has already read it". Similar typo fixes are going in elsewhere, such as "ure" becoming "sure" in the labour prompt.

I'm updating the tests to expect the corrected text rather than loosening the match. The full-phrase test keeps "receiver has already read it". The fragment test uses "already read it", so a stray "rread" would no longer pass. Both tests should still show that the row survives: the count stays at 1, or messages() stays at 1. The first test should also keep checking that the delete button ends up disabled.